When I type a NIP on the company data form and press the "fetch from register" button, and the register has nothing, I get two messages. One is the program's own reason, either that no company with that NIP was found or that the register service is unavailable. The other is a generic "Nie znaleziono w rejestrze danych dla numeru NIP …" notice from the field. The second adds nothing and reads like a separate failure. The button should say only once why nothing came back. Also, the "unavailable" text tells the user to enter company data by hand, but the lookup is not only about companies. It should just say "Wprowadź dane ręcznie."

Today PoleNipu::rejestrKontrahentow wires the button so that when pobierzZRejestruKontrahentow() returns false, it posts POWIADOMIENIE with "Nie znaleziono w rejestrze danych dla numeru NIP …". The program's lookup installed in PoleNipu::rejestr already reports its own reason before it answers null. As I read it, that is either the "not found for this NIP" failure or kRejestrNiedostepny. So every press from the form whose lookup fails produces two notices. The field test even pins that the notice appears once after the button press, which hides the duplication because the recorder there probably sees only the field's own message.

The simplest fix is to keep the field's fallback message only when no program lookup is installed. I change the condition to show it only when the lookup failed and rejestr is null. I could instead drop the field's message entirely, but then a bare field with no lookup would fail silently. I could also stop the lookup from reporting, but the lookup is what knows the real reason (unavailable versus unknown number), so it should be the one that speaks. Calls from code through pobierzZRejestruKontrahentow() stay silent in the field as before. I update the header comment on PoleNipu::rejestr so it says the lookup tells the user why and the field adds nothing. I also shorten kRejestrNiedostepny to "Wprowadź dane ręcznie." and fix the existing e2e expectation that quotes it.

The tests need to pin three things. In the field test, a failed press with a lookup installed shows nothing from the field. With rejestr set to null, the press shows the field's own "Nie znaleziono…" once. End to end on the company form, I cover both reasons: a register file lacking the number, and a path that cannot be read. Each case should show its expected message and exactly one NIEPOWODZENIE/POWIADOMIENIE line mentioning "rejestr".